With several workers, every converted file is still stored one at a time on the run's thread, in list order, even when storing it early could change nothing. A new file in a folder the run itself made, whose paths no earlier job uses, could be stored by the worker that wrote it. Then a cancel has to report those files, because they exist on disk. Today a cancel drops whatever the pool prepared and reports none of it. The wanted outcome is that such files are stored as soon as they are written, and a cancel reports exactly the files that were stored.

Today the worker admits jobs into a window and hands the poolable ones to the pool, which reads each source and writes a temporary file. Jobs are then finished strictly from the front with FinishOldest. The run's thread commits each file in its turn. When Stopping() turns true, the loop returns at once and the pool's temporary files are thrown away unreported. ahead_ counts, per path, only the jobs the pool holds. Jobs in the window that this thread does in turn are invisible to it, and Forget runs only for pooled entries.

I want the pool's worker to commit some files itself. I'll mark a job StoreAtOnce, and the run's Write will commit it when the file is new, replaces nothing and deletes no source. For that to be the same as storing in turn, nothing earlier in the window may read or write the job's source or target. So ahead_ has to count every window entry without a final status, pooled or not. I'll move the increments out of the pooled branch under a !entry.Status test, and make Forget run on the same condition so the counts stay balanced. I also require TargetFolderIsNew. A folder the run created holds nothing the user had, so an early file there cannot change anything anyone else relied on.

TargetFolderIsNew needs care. EnsureTargetFolder caches only the last folder. Once the run has made a folder and moved on, coming back finds FolderExists true and calls it old. So I'll keep madeFolders_, a set of folders this run created, and treat membership as new. A folder that already existed before the run stays old, as now.

On cancel I can't simply return any more. I'll close the pool, which ends the workers (each finishes the file in hand) and hands back every job oldest first, with null for any a worker never finished. I walk the window, advancing the returned list only for Pooled entries, since only those went to the pool. Each one whose prepared job has Stored set gets announced and passed to run_.Complete. Complete uses the saved Committed result instead of committing again. Unstored ones are dropped, and their temporary files go as before.

One edge is a job that turns Stale after its file was already stored early: an earlier job wrote one of its paths. That should be impossible given the ahead_ check, but to be safe, when FinishOldest redoes such a job I'll clear TargetFolderIsNew. The redo then goes over the file now on disk as a replacement and not as a fresh new file. Another edge is a job reading a path that a later job creates in a made folder. The later job must not store early while the earlier one is still in the window. The ahead_ check on its target covers that.

Tests should pin this down. In the mixed fifty, some jobs should target a folder the run makes, and some should read files that a later job creates there; those must still be missing when read. The statuses, report and bytes must match a single worker. The cancel test should have new targets in a made folder, wait until one of them exists, then cancel. Every unreported file must be as it was, and every stored file must be reported.